Listing a large archive as a table is slower than it should be. Each row is formatted with a printf-style call, and with millions of entries that formatting costs more than the rest of the row's work. The table should be built faster while its output stays byte-for-byte the same: the same column widths and alignment, the same ratio, method and CRC text, the same G or - marker, and the same spacing. Anyone comparing or parsing listings from before and after should see no difference, only a quicker listing.

In PrintListTable each row begins with one snprintf into a 256-byte buffer using "%-19s %-*s %*" PRIu64 " %*u %6s %6u %08x %s ". That is the modified time left-aligned to 19, the attributes left-aligned to w.attributes_width, size and packed right-aligned to their survey widths, the ratio and method right-aligned to 6, the CRC as eight lowercase hex digits, then G or -, each followed by a space. The volume, chapter and name columns are appended to the string afterwards. I want to drop the printf and build the row directly into a std::string, keeping the single write per row.

Two small helpers handle it. PadRight appends the text, pads it with spaces to the width and adds the separating space. PadLeft pads first, then appends the text and the space. printf's %-*s and %*s pad by bytes and never truncate, so the helpers also count bytes and add nothing when the text is already wider. That matches, and the display-width aware PadToWidth stays for the volume and chapter columns as it is now. Numbers go through std::to_string. Byte(e.method) is probably a small integer type, so it should print as a number and not as a character. The CRC goes through CrcText, which I am rewriting with a hex table to match %08x. RatioText loses its own snprintf and has to reproduce "%5.1f%%" exactly, including rounding from the double's exact value, so it must be done carefully. The garbled flag becomes " G " or " - " after the CRC, which restores the space between the two. After that, <cstdio> is no longer needed here.

A test should compare new rows with the old format string across several cases: small and large sizes, values wider than their survey width, zero size (ratio "  -  "), ratios near 999.95 and at tenth ties, CRCs with leading zeros, and both garbled states.